The local spool is not tied to any archive. Records saved while one archive was unreachable can later be sent to a different archive, for example when a bench syncs with another `--archive`. The spool should keep records for the archive they were meant for and deliver them only there. That needs a stable way to tell two archive locations apart.

Today the only label `ArchiveLocation` gives a location is `describe()`. For PostgreSQL it gives a human label: "PostgreSQL" plus the service, host, hostaddr, port, dbname and user found in the conninfo. For a bad conninfo it gives just "PostgreSQL". That is fine for messages but poor as a key: an unparseable target collapses to one label, and a SQLite target is whatever string the user typed, so the same file reached by a relative or an absolute path looks different. I want an identity string. For SQLite it is "sqlite:" plus the absolute, lexically normalised path, falling back to the raw target if `std::filesystem::absolute` reports an error. For PostgreSQL it is "postgresql:" plus the same selected keys, or the raw target when parsing fails. An invalid location yields an empty string.

The `Spool` constructor now takes the location, so every caller, including the sync command and the radio test, must pass one. A test should check that two spellings of one SQLite path match, and probably that a record spooled for one archive does not go to another.